The command delay and beep setting for sending command files currently sit in the shared tool core's values. Any other caller of the core sees or changes them, and they leak between senders. The wanted outcome is that the main window owns these send settings and passes them to each send explicitly. The window's tests should check the window's own settings rather than reaching into the core.

Today the delay fields Text6/Text7 and the Audible menu item write CommandDelay and BeepOn into core.values(), and the sender reads them from there. That couples a per-send choice to global state. I want the sender to take those settings as a parameter with its own defaults: no delay and no beep. SendCommandFile, SendFile and SendCommandText then gain an options argument, and callers without a view pass empty braces. The window keeps its own copy and hands it to every send. I'm using an explicit parameter rather than another field on SendHooks, because hooks are what the caller hears, not what it configures. The window's defaults still have to match what it did before: a delay of 0.0 and the beep on at start-up.

In this test file, the start-up test and the audible-toggle test move from core.values() to window.sendOptions(). The assertions stay the same: commandDelay is 0.0, and beepOn starts true and flips with each trigger of mnuBeepOn. The field and file tests need the same switch. Whether other core-state uses remain (FileEdited still lives in the core) probably needs a look.